When a command the tool launched ends, nobody hears about it. The desktop window should report how each command finished, whether by exit code or by signal and after how long. The headless runner should also record the ending. Today, once a command has started, nothing follows it.

Today Headless only sets up its one-second timer and connects tick. Once it launches a command, it never learns how that command ended. The launcher can now report endings through on_finished, which calls the callback from the event loop each time a command it started ends. I'll register a callback in the Headless constructor that forwards the request and outcome to modGeneral::command_finished with context_. frmMain gets the same wiring in connect_events. The lambda captures this, so the registration has to be undone. An empty function stops the reports, so stop() clears it and so does a new destructor.

Commands are never waited for and can outlive the launcher, so there is an edge case. One that ends after stop() must not reach the log or touch a destroyed Headless. A test should use FakeLauncher::finish to end a command while running and see it handled. It should then stop and call finish again, expecting nothing.